Opening the line editor copies the whole screen twice, and today each copy goes byte by byte through atomic stores, after an extra reset. The editor's private copies are never read by the display, so they should copy in bulk and start faster.

Today copy_of_screen always reads the live screen(). It default-constructs a Screen, which resets to text, and then calls reset(source.kind), which may allocate a second time when the kinds differ. After that, copy_from moves every pixel with relaxed atomic loads and stores. The Screen now keeps its pixels as plain bytes and is told at construction whether the display side reads it. copy_from takes the per-byte atomic path only if either side may be read elsewhere.

So I pass the source in and construct the copy directly with the source's kind, which gives one allocation. Both copies use the default program-thread-only readers. I take the second copy from the first copy rather than from screen(). That way both of its sides are private and the copy becomes one memmove. Only the first copy still pays the atomic path, probably because the live screen is the one marked as read by the display; I should confirm where it is built. bad_alloc still ends in the critical box. Tests should check that both copies match the screen's pixels and kind.